The print preview caps the pictures of a photo book at its own pixel rate, taken from the primary screen's DPI and pixel ratio. That cap is a second rule beside the one that already sizes a picture: decode it at no more pixels than the device it is drawn on shows of it. The preview draws each page at its own size for a screen, so the cap should not be needed. It also ties the preview to the primary screen rather than to the device being drawn on. Pictures should come out the same way everywhere: at the device's own pixels.

Today `TRVPrintEnhanced::DrawPage` passes `TWFPagePainter::PreviewPictureDpi()` into `drawPage` when `Preview` is set. `drawPage` sets it on `TPrintPictures` with `setMaxDpi` and clears it afterwards. In `drawObject`, the target size is the picture's rect mapped through the painter's combined transform. When `m_maxDpi` is set and the device's logical DPI is higher, that size is scaled down. The cap value is the larger of 96 and the primary screen's logical DPI times its device pixel ratio. So the preview's pictures depend on which screen happens to be primary, not on the device actually painted. If the preview already paints a page at screen size, the mapped rect already gives what the screen shows, and the cap is redundant.

I want a single rule: decode at the size the device shows. I could keep `setMaxDpi` and make the cap follow the target screen instead. That keeps two paths doing the same job, so I'd rather drop it. That means removing `PreviewPictureDpi`, the `PictureDpi` parameter of `drawPage`, `setMaxDpi` and `m_maxDpi`, and updating the header comments. `DrawPage` keeps its `Preview` flag, because it still uses it after drawing the page. Other callers of `drawPage` or `PreviewPictureDpi` probably exist and need a look.

The test in `PicturesAreHeldAsTheirFilesUntilAPageDrawsThem` should stop comparing against the screen-derived cap and draw at two device resolutions instead. At 1200 dpi, a print draw, each picture must be decoded at exactly its own pixels. At 96 dpi, with the preview flag set, the decoded width must be at most the ceiling of the drawn width plus one, and still smaller than the picture's own width. That pins the decode to the device, with no dependency on the screen.